When a definition file holds a bad number, the error message repeats the offending text as it was read. If that text is not valid UTF-8, or is very long, the message can come out garbled or swollen. Error messages built from file contents should always read cleanly, whatever bytes the file holds, and should stay a sensible length.

Today leadingInteger catches std::out_of_range and std::invalid_argument and rethrows with the raw text spliced in through juce::String (text). That constructor trusts the std::string to be UTF-8. Bytes from a definition file are not guaranteed to be, so the message can be mangled. A line of any length also goes into the message whole. The devices-file parser in the app model already turns untrusted bytes into text with a small helper: UTF-8 when valid, otherwise each byte as one character. That helper is being replaced by a shared TextDecoder::decode there. I will add the same rule here, as textOfBytes over a std::string, and declare it in the header so other definition-file code can use it too.

isValidString and fromUTF8 take an int length, so I guard the size against std::numeric_limits<int>::max() before casting and otherwise take the byte-per-character path. A second helper, quotedForMessage, wraps the text in double quotes. It keeps the first 60 characters and ends with "..." when the text is longer. Both catch branches then use it. Tests should check that invalid UTF-8 (say 0xff) comes through in the message as U+00FF, that valid UTF-8 is kept, and that text over 60 characters is cut with the ellipsis while text of exactly 60 is not.